Several services each repeat the same hand-written loop that runs a query and collects the first column of every row into a list of names. The employee, supplier, client and car-type lookups all carry a copy. I want that done in one shared place so the lookups stay short and consistent, with the results unchanged.

Right now EmployeeService::liveNames builds a QStringList by hand. It executes the SELECT on workername, optionally adding the state = '正常' filter when atWorkOnly is set, then walks the QSqlQuery with next() and appends value(0).toString() for each row. SupplierService::liveNames, ClientService::liveNames and carTypeNames do exactly the same walk over their own queries. I'll move that loop into one small common helper that takes the executed query and returns the first-column texts. Each call site then keeps only its SQL.

The SQL strings stay exactly as they are, including the ORDER BY clauses and the defeasance filters, so row order and contents should not change. The helper needs to return an empty list when there are no rows, as the old loop did. Each file needs the new common include. A test should check that each lookup still returns the same names in the same order, including the atWorkOnly case and the empty case.